Two of our tools write JSON, and each has its own private helper for quoting strings. The helpers disagree. The board status output escapes control characters, and also every byte from 0x7F up, as \u escapes. The sandbox description output escapes only control characters and passes higher bytes through unchanged. The same file name or partition name can therefore come out differently depending on which tool printed it. I want a single string-quoting rule that all our JSON output follows, so consumers can parse every tool's output the same way and a fix to the escaping reaches every tool at once.

In this file, the JSON for the board status is built by hand. A local `quoted` function wraps each string. It backslash-escapes `"` and `\`. It turns any byte below 0x20, or at or above 0x7F, into a `\u%04x` escape of that byte's value, and copies everything else as is. It is used in many places: through `or_null` for optional strings, in `record_json` for the crc verdict, in `log_json` for the log state, and directly in `json(const BoardStatus&)` for slot files and states, the attempts file name, damaged key names and partition names.

The sandbox description tool has its own `json_string`, and the two are nearly identical. The difference is that the sandbox version escapes only bytes below 0x20. A byte of 0x7F or above passes through raw in that tool but becomes an escape here. That is the inconsistency. Keeping two copies also means any future fix has to be made twice, and the copies would keep drifting apart. The fix is one quoting function in base, declared in a new `base/json.hpp` as `base::json_string`. Both tools call it, and both local copies go away.

I considered keeping `quoted` as a thin local wrapper that forwards to the shared function, to avoid touching every call site. A wrapper would only hide the fact that the rule now lives in base, so I'll call `base::json_string` directly. That includes the `std::string` branch of `or_null` and the crc ternary, which passes a `const char*` literal and will convert to the `std::string_view` parameter. Some of the longer concatenations in the slot and partition loops will need rewrapping to stay within line width. The output text itself should not change.

The shared function has to settle one rule for bytes at or above 0x7F, and the two existing behaviours differ there. Escaping each byte as `\u00XX` always yields valid JSON text. However, it splits a multi-byte UTF-8 name into separate code points that no longer decode to the original characters. Passing the bytes through keeps valid UTF-8 intact but can emit invalid JSON for arbitrary bytes. Whichever rule the base version uses, one of the two tools changes its output for such input, so I need to look at what reads this status output before settling on it. The other cases match in both copies: quotes and backslashes get a backslash prefix, and control characters get a four-digit lowercase hex escape.

Once `quoted` is gone, `<cstring>` is probably unused here, and nothing in the file appears to need `base/byte_order.hpp` either. I'll drop both includes and add `base/json.hpp`, then let the build confirm nothing still depended on them. In the sandbox tool, `<cstdio>` may still be needed for printing even after its `snprintf` call moves into base, so I'll leave it. The floor refusal and installer result changes going in alongside don't touch this file.

A test should exercise the shared function on its own. It should feed in a plain string, an embedded `"` and `\`, a newline and a NUL byte, 0x1F, 0x7F, and a byte above 0x7F, and fix the exact output for each, since that last case is where the two old copies disagreed. A second check should build a status with such a name in a slot file or partition name. It should confirm the status JSON and the sandbox description quote it identically and that both still parse as JSON.